The wizard page base class still carries leftovers of numeric identifiers. Each page is built from an unsigned template id that is kept only to name the widget "page" plus a number. The help request event carries a hard-coded command number, 1070, and the page's frame, project and converter pointers are open to every subclass to read and reseat. Pages should instead get readable object names, the help request should stand on its own without the magic number, and the shared project and converter should reach the pages only through read access.

Today CWizardPage takes an unsigned templateId, stores it in a protected TemplateId member and uses it only to set the object name "page%1". CHelpRequestEvent, which OnHelpInfo posts to the frame with the page's topic cut to 30 characters, exposes a static Command = 1070 that nothing in the event itself needs. Frame, Project and Converter are protected raw pointers, so any subclass can change where they point. The frame dialog is being tightened at the same time: its members and helpers move to private, and it gains read accessors for the project, converter, current page and pages.

I am replacing the number with a `const char*` name that becomes the object name directly, through fromLatin1. This gives tests and lookups a stable, meaningful handle. I am dropping TemplateId entirely. The event becomes HelpRequestEvent without the Command constant, and its comment explains why it is posted rather than sent: the frame opens the index for the same F1 first. Frame, Project and Converter become private. Subclasses get protected GetProject and GetConverter that return references, because the pages only use these objects and never reseat them. Subclasses probably do not need Frame at all, but I still need to check that.

The concrete pages, probably the source, mapping and run pages, must pass a name and switch to the accessors. Any use of CHelpRequestEvent::Command or the old "pageN" names, for example in the frame's OnCommand or in tests, has to be found and updated. A test should pin down three things: a page's objectName equals the name it was given; F1 posts a HelpRequestEvent to the frame; and that event's topic is cut to 30 characters and zero-terminated.